A transcription job that is cancelled while it is still queued or waiting for memory leaves no record in its session's meta.json. Only a job cancelled mid-run is marked cancelled. A cancel should stick the same way however far the job had got, so the session never looks untouched or stuck.

Today ModelHolder's transcribeRecorded and transcribeDropped call gateMemory and then build the pipeline. The failure record with status failed and the cancellation code is written only inside TranscriptionPipeline::run's catch. A stop that lands in gateMemory throws before any pipeline exists, so meta.json is never touched. I want the holder to wrap the gate and the pipeline construction together. When that wrapper catches an exception while stop is requested or the error is a cancellation, it writes the same record through a fresh TranscriptWriter for the session folder and rethrows. Any other error goes straight through unchanged.

The record has to be identical to the one run writes. So the failure write comes out of run into a static recordFailure on TranscriptionPipeline. That means baseRecord must become static and take the engine, since no Parts exist yet. readableShortage also moves out into EngineShortage so other code can share it. The holder's header needs the new declaration. A test should cancel a job while it waits for memory and check that meta.json reads failed with the cancellation code, and that a non-cancel gate error writes nothing.